The diagnostic log is a single process-wide store. Every link, every test and every database failure writes into it, and each test has to clear it before and after use. Each run should own its own log, passed to the link and to whatever else writes to it. That way runs and tests stop seeing one another's lines, and a process becomes a plain copyable value that holds no link.

Right now the log is a namespace of free functions over a file-static QMutex and QStringList. Lock() and Store() are function-local statics, so anything that calls Append writes into one shared list. The link, LogStoreFailure and the archive browser all reach it implicitly. The tests must call Clear() and still can't run two links with separate logs. I'll make the log a class that holds the mutex and the string list as members. Append and Clear lock and change the list. Lines, Count and WriteTo are const, so the mutex member has to be mutable for QMutexLocker to take it in const methods. WriteTo still snapshots through Lines() before it touches the file.

I won't keep a global instance behind the class, because that would bring the shared state back. The rest follows from this. TRDLCommunicator takes a log reference. LogStoreFailure and TArchiveBrowser get the log, and the browser also gets the link, passed in. TCalibrator probably drops its Link, OsMajorVersion and Settings, since StartNewProcess tests no longer check them. The tests should pin down that copying, assigning and moving a process leaves an existing log's lines untouched and starts no thread. They should also check that copies own their channels, points and reference instruments.